While a user drags a large body, every autosave copy stalls the window's thread for as long as it takes to snapshot the whole body. Each time, the snapshot re-indexes all vertices and incidences, even though a drag only moves coordinates and leaves the structure alone. On big bodies this shows up as a stutter during dragging, once per autosave interval. The wanted outcome is that copies taken during a drag cost only the copying of coordinates. Each copy must still be exactly the body's current file, including after a structure changes or is undone.

Right now `TAutosave::Copy` calls `SnapshotOf(document.Body())` on every copy. That runs `IndexBody` over the whole body, builds the incidence arrays, and only then copies coordinates. It all happens on the window's thread inside a tick. While dragging, the document's `Revision()` moves all the time, so each interval produces a new copy, and each one pays the full indexing cost. Yet the incidences are the same every time, because only coordinates change.

The snapshot side now has a reusable taker. It keeps the index and shares the incidences through a shared pointer, and it re-indexes only when the index no longer matches the body. I give each autosave entry its own taker and track which structure revision it indexed, stored as `StructureRevision() + 1` so that 0 can mean "nothing indexed". The method `Index` forgets the taker when that revision moves on and then prepares it. `Tick` calls it for every kept entry that isn't mid-drag, so new structure (a body opened, generated or built) gets indexed between drags. When a copy is due, an entry whose structure isn't indexed yet and is being dragged waits, instead of indexing during the drag. `Copy` still calls `Index` so correctness never depends on `Tick`'s timing, and it takes the snapshot through the taker. I could have relied only on the taker's own `Matches` check, but I also key on the document's structure revision. It also catches a change followed by an undo, which the revision sees even when shapes might coincide.

Edge cases. When the interval drops to 0, copies stop being kept up to date. So besides `Drop` I forget the taker and reset `Structure`, which frees the memory and forces a fresh index if autosave comes back. A body that can't be indexed (a point, or a dimension out of range) leaves the taker empty and falls back to text, as before. A non-finite coordinate still has to be refused on later takes, not just the first one. The writer now reads incidences through a pointer, since they are shared.

Tests should check that a second take of a turned body shares the first take's incidences and still produces that body's exact text, that a different body gets re-indexed, and that a NaN raises the same file error as `SaveToText`. At the UI level, copies should follow a turn, a change of structure, and its undo. The benchmark should report the first snapshot separately from later ones.